When the program builds SQL from a table or schema name read from the server's catalogue, such as "drop table", it trims the name and passes backtick-quoted names through unchanged. A name with a leading blank or embedded backticks therefore points at a different object. Catalogue names should be quoted exactly as they stand. Names the program makes itself, such as index or key names, should stay bare when they are plain words and be quoted only when needed.

Today TDBHelper::QualifiedName trims schema and object name and runs both through QuoteIdentifier. The MySQL override of QuoteIdentifier returns a name unchanged when IsQuotedIdentifier says it is already quoted. That suits text the user typed. It is wrong for a name from the catalogue, which is the literal name: " victim" loses its leading blank, and "`q`" is read as a quoted q instead of a name that contains backticks. TDBDictionary::GetDropTableSql uses GetQualifiedName, so it can drop the wrong table.

I am adding a catalogue variant to the base class. QuoteCatalogueName is virtual and returns the name unchanged in the generic helper. CatalogueQualifiedName uses the schema only when the trimmed schema is not blank, because no database name ends in a blank, and it never trims the object name. The MySQL override always wraps the name in backticks and doubles any backticks inside it. QuoteIdentifier then reuses it for names that are not already quoted. I am also adding QuoteNameWhenNeeded, which leaves ASCII letters, digits, "_" and "$" bare unless the name is empty or starts with a digit. The dictionary gets catalogue forms of its qualified-name and select-all SQL, and drop table switches to the catalogue form. Tests should cover a leading blank, inner backticks, a blank schema, a leading digit, a non-ASCII letter, and the generic pass-through.